When the program is ended from outside (for example by SIGTERM) or its window is closed while a cell in the free table "SG_Tabellen" is still being typed into, that cell's text is lost. Only edits that were already committed get rescued. Text that is still being typed should count as an edit and be kept like any other unsaved change.

At present, closeEvent and Von_aussen_beenden go straight to the unsaved-changes handling of the form. Qt only writes an item's text into the QTableWidget model once the delegate's editor commits. So a QLineEdit that is still open at shutdown holds text the model never sees, and the rescue saves the old value. I plan a small private helper on Hauptfenster and call it first in both paths, inside the existing `!form_.Geschlossen` check. It finds the "SG_Tabellen" child and takes the indexWidget of the current index. If that widget exists, it invokes the view's protected commitData slot through QMetaObject with a direct connection. Closing the editor is not needed, only its data. If there is no table or no open editor, the helper does nothing.

The headless test environments each override Frage only to return abbrechen. That default moves into Umgebung itself, and those overrides go away. I extend the external-end test: after the existing edit, open an editor on row 2, column 1, type "offen" without committing, then raise SIGTERM. The test then checks that the rescued table has "offen" at Cell(1, 2) alongside "geändert".